Float WAVE conversion currently reads and converts a whole piece (about a second of audio) through the float buffer in one go. For large buffers that works against the cache and touches memory that never needs to be touched. Before that refill is reworked to go through smaller stretches, I want a test that shows the output samples stay exactly the same. It should cover float data longer than one piece, read in any mix of read sizes, at the very end of the data, and after a move back to an earlier frame.

Today `RefillSoundConvert_WAVE` takes the smaller of `FloatBufferSize` and the bytes left, and reads that much into `FloatBuffer` with a single `Read`. It then clamps every float into `DestData` in one loop. I am about to turn that into a loop over stretches of whole frames, reusing the start of the float buffer each time. That kind of rework can go wrong without anyone noticing: the output pointer may not advance, frames may be counted wrongly, a stretch may split a frame, or the short final read may be mishandled.

The existing float test, `FloatBecomesSixteenBitsInHalfTheBytes`, only covers a few samples, so it never crosses a stretch or a piece. I am adding `LongFloatDataReadsTheSameInAnyPieces`. It builds a stereo 8 kHz, 32-bit float file of 8000·5/2+3 frames, so a piece is split into stretches several times and the data ends on a ragged tail. I pass 18 as the last `makeWave` argument, which probably gives the longer format header float files carry. The sample values step through −1.25 to about 1.25, so both clamp limits get hit. The expected output comes from the plain rule `std::clamp(f·32768, −32768, 32767)` cast to int16. For values that are not NaN, that matches the branch-free clamp.

Each reading pattern runs on a fresh `Opened`. One pattern reads everything in one call. One uses tiny odd reads of 6, 1000 and 4 bytes. One mixes 32000 bytes, which is exactly one second of output, with 64001, which is more than a piece, plus reads of 7 and 2 bytes. Every read must return more than zero until all the bytes arrive, and a further read must return 0 at the end. I then call `SetSoundConvertPosition` to frame 1000. After that, one read has to deliver all the remaining samples in one call and match `want` from sample 2000 onward. That covers a refill that starts partway through the data and spans several pieces.

The test needs `<algorithm>` and `<vector>`. On the implementation side, each stretch has to be at least one frame and a whole number of frames. A short read has to end the loop, and `DestDataValidSize` has to come from the total number of frames converted, not from the last stretch alone.